When the engine refuses an input, for example a truncated start deck, sheetinvert prints the error inside the "<<< ... >>>" frame the dialogue programs use, with its padding. A command-line tool should print one plain line instead, the way the Python binding already does.

Today sheetinvert catches FatalError, cuts the message at the first newline and prints it after "sheetinvert: ". The engine's messages are written for a program screen, so the line keeps the leading "<<<", the trailing ">>>" and the spaces around them. The Python bindings already strip this frame with a function in an anonymous namespace. I want one definition of that behaviour, not a second copy, so I am moving the function into the header that declares FatalError as an inline function in namespace sheet. Both callers can then use it. It takes a string_view, so sheetinvert can pass the first line without copying it.

The edge cases stay as they are now: if only one side of the frame is present, only that side comes off. A message that is nothing but frame and spaces becomes empty. Spaces inside the text, as in "Wrong  Snrm    value", are kept. The Python side needs to drop its local copy and pick up the shared one, probably through its existing include of this header. Also, this header now needs <string_view>. My test truncates start.dck to one line and checks that exit status is 1 and stderr starts with "sheetinvert: ". The output must contain no "<<<" or ">>>" and exactly one newline, and no output folder may be created.